The guarantee that a written directory file is never left half-done or with a stray temporary belongs only to the command-line tool's own file helpers. I want it as a shared facility of the directory library. I also want pack's refusal to clobber its own input to give a specific reason before any work is done.

Today PackCsv refuses an output that SameFile says is the input CSV, with the fixed message "is the CSV itself; nothing was written". It then writes through WriteWholeFile from fileio.h. That function writes to a temporary beside the target, syncs it, replaces the target and syncs the folder, and it refuses an existing target that is not a regular file. The generate path in main uses it too, as does the CLI test fixture. Because both helpers are declared in fileio.h, nothing outside the tool can reuse them.

I am moving both helpers into directory/atomicfile.h as WriteFileAtomically and WouldReplace, and dropping the old declarations from fileio.h. Every caller has to switch: PackCsv, main's generate branch and the test fixture's Write. I am letting WouldReplace fill in its own reason. It can probably flag more than the same-inode case, such as a target that is not a regular file, so that case fails before the CSV is read. If it gives no reason, I keep the old wording, and I always append "; nothing was written". Tests should check that packing onto the input file, including via standard input, still fails with that suffix and leaves the CSV untouched.